When "close all" walks through the open documents, the document strip is not visibly updated between closes. A closed document still looks present while the next document is asking its save question. Each document should disappear from the strip as soon as it is closed, so the user can see which documents remain.

Today closeAllDocs keeps a raw MainWindow pointer. After each successful window->close() it calls startResortdocs() and moves straight on to the next window. The resort is probably driven by a timer, resortdocs(), so the strip is only rebuilt once control gets back to the event loop. When the next document's save prompt comes up, the strip still shows the one just closed. My fix is to process events after the close, start the resort, and wait with WaitForMoreEvents while resortdocs()->isActive(). Then I process events once more so the rebuilt strip gets painted.

Spinning events means the main window could be destroyed mid-loop. So I hold it as a QPointer and recheck it on every loop iteration, the same way the window pointers are already guarded. A cancelled close still returns false. A test should close several unsaved documents, answer each prompt, and check that the strip at each prompt no longer lists the documents already closed.